The page 3 report tests cannot tell whether Z values are printed at full double precision or narrowed to float first. The distinct test values used to be plain counts, and those print the same either way. We want a test showing that each Z value on every page 3 row prints as its double would. A silent narrowing would put wrong digits in the report, and no test would catch it.

The fill helper behind these tests now gives each double member a value just below the rounding edge of its last shown digit, nudged by 0.4999999 of that digit. A float cannot hold such a value. Narrowed, it rounds the other way, so a print path that casts to float shows a different text than the double would. The existing page 3 tests check which members land at which columns and that lines keep their place and font. None of them pins the Z digits, so a precision loss there would still pass.

I will add a test that prints the section and, for each of the eleven page 3 rows from Bulk Air through Resuspended Solids, looks for the expected Z text at column 44 on that row's line. The expected strings are written out by hand from DistinctModelValues.h rather than computed from the model state. Computing them would reuse the same formatting path and hide the bug. Rows have different magnitudes, so both fixed and E-notation forms get checked. BulkZValues(1) comes out as 0.01 and should print as 0.0100. Each row gets its own SCOPED_TRACE so a failure names the row.